The step that turns a raw line from AppendRawLines into the line ReadLine would give is written out by hand in several places: the block converter and two test helpers. Each one carries its own optional UTF-8 converter and replacement count. The copies can drift apart, so the tests may stop matching what the workers do. This should be one shared piece of behaviour that every caller uses.

Today ReadInPieces in this test file holds a std::optional<Utf8ToCp932Converter>, which it fills only when reader.IsUtf8() is true. For each raw line it either calls Convert into a scratch string or assigns the raw bytes, then pushes a copy of that string. It reads the replaced count through the optional and falls back to 0. ConvertBlock in the engine repeats the same branch in two versions, an append form and a reserve-then-assign form, and another test helper copies it again. I am pulling this into a RawLineDecoder class next to TextLineReader. It takes the UTF-8 flag and offers Decode (replace the line, keeping room for CR LF), Append, and Replaced, which returns 0 for non-UTF-8 input. Each thread still owns its own decoder, as it owned a converter before.

In this file the loop becomes decoder.Decode(raw, read.lines.emplace_back()). That writes straight into the new element, so both the scratch line and the <optional> include go away. The replaced count comes from the decoder. Tests should still compare ReadInPieces against ReadAll, for both UTF-8 and code page 932 inputs, checking that the lines and the replaced counts match.